Painting a bitmap currently accepts any handle that resolves to a bitmap, including ones the player no longer owns or never owned. A stale handle left behind after a later tag read or a close can reach freed memory. Painting should only ever draw the tag pictures the player currently keeps. Any other handle should be refused with a parameter error.

Right now PaintBitmap clears the error, turns the DC into a DeviceContext and the HBITMAP into a platform::Bitmap with BitmapFromHandle, and fails with errParameter only when either comes back null. Resolving a handle is not the same as owning it. A handle handed out for an earlier picture, which a later tag read or a close has since freed, or a bitmap from some other program, can still produce a non-null pointer. That pointer is then drawn from.

The player already holds its current pictures in m_streamBitmap and m_fileBitmap. I'll accept the resolved pointer only when it equals one of those two, and treat everything else exactly like a null lookup: errParameter and a return of 0. I'm choosing this over making BitmapFromHandle itself stricter because that helper is probably shared with other drawing code that has different ownership rules. That still needs a look. The header comment should also stop promising "any bitmap of the drawing layer".

Tests should cover four cases. A current stream or file picture still paints. A handle obtained before a fresh tag read now fails with errParameter. So does a handle obtained before a close. A foreign bitmap is refused as well.